Building the prefetch caches for a workspace should produce one cache file for every statistic method that can be computed without another draw. The test pins a hard-coded count of 14, which no longer holds once more number-property methods gain caches. The count needs to track the set of methods that really are prefetchable.

The test PrefetchBuildingMakesEveryCache counts the .dfc files in the Prefetchs directory and expects exactly 14. Its comment says that is every number-property method except POE1 and POE2. Now more methods in the number properties become prefetchable, though not SEQL, SEQS and LENS, so the fixed 14 is wrong. It would go stale again with any later change to the registry. I'd rather not just raise the literal. Instead I walk ws_.Statistics().Registry() and sum StatClass->IsPrefetchable() over every item, then expect the file count to equal that sum. This ties the test to the same predicate the building code probably uses, and I should check that it really does.

A count that comes only from the registry can't catch a predicate that quietly returns false for everything. So I also keep a lower bound: at least 17 files. The comment explains why some are left out. The extra numbers, the repeats and the tuples depend on another draw. The checks that the progress window closes and on its last text stay as they are.